If an event handler frees the tree while the tree is still running an operation, the tree keeps using its own memory afterward and can crash. This happens with FullExpand, PaintTree into a bitmap, SetCheckState, LoadFromStream and collapses with variable node heights. Once freed, a tree should run no further handlers, and operations still on the stack should stop cleanly instead.

Today only a few paths guard against this. DoChange takes a TreeAliveToken, calls OnChange, and checks the token afterward. Every other Do* wrapper calls its handler directly and carries on. The handler properties move to a door-event type that only the core's Fire can call, and Fire reports whether the tree survived. That turns the ad-hoc token into one uniform check, and wrappers that ask permission refuse when the tree is gone. For that, the tree needs a hold on itself that an operation in progress can keep. In Create I set holder = this.

In BeforeDestruction, Clear() still runs first so handlers see a whole tree, and TCustomControl::BeforeDestruction tears down the window. After both, I set treeGoing so no further handler fires, and add toReadOnly to the misc options, which DoChecking already refuses on. In the destructor, holder goes to nullptr before anything else, so a scope opened during teardown does not hold the object being deleted. Tests should cover each of the listed operations: a handler frees the tree mid-operation, and the run must end without touching freed memory.